Tapping a comment row in the image reply page should slide the row left by the width of its action button (report or delete), and tapping again should slide it back to exactly where it was. Today the row does not reliably end in the right place. The opened row can end up not shifted, and a close can push the row off its slot, so repeated open and close leaves it misplaced and sized wrong. The row should always land exactly one button width left of its laid-out place when open, and exactly on that place when closed.

Right now `refreshCellWithIndexPath_showType` first starts an animation that moves the cell relative to its current frame. When opening it subtracts `kRowButtonWidth` from x and adds it to the width. When closing it does the reverse. Only after that, when opening, does it create the report or delete button and add it to `tableView_` as a subview. Adding a subview makes the table lay its rows out again. That relayout probably resets the cell's frame under the running animation, so the open offset is lost. A later close then applies its `+kRowButtonWidth` shift to a frame that was already back at its slot, and the row drifts right and narrows. The relative arithmetic assumes nothing else touches the frame, and the table breaks that assumption.

There is a smaller problem too. The bounds check on `row` against `arrayReply_` only runs after the animation has started. So an out-of-range row still gets slid open with no button behind it.

I considered keeping the relative math and re-applying it after the button is added, but that still depends on whatever frame the cell happens to have at that moment. I prefer absolute targets. I will fold the bounds check into `open`, so an invalid row is treated as closed. When it is open, I build and attach the button first. Then I call `tableView_->layoutIfNeeded()` so the relayout happens now, not in the middle of the animation. After that I take the row's slot from `rectForRowAtIndexPath`. The target is that rect widened and moved left by `kRowButtonWidth` when open, and the rect itself when closed. The animation just sets the cell to that target. This makes opening and closing idempotent: closing a row that is already closed is harmless, and a relayout between taps cannot add up into drift. Button creation stays as it is: same frame at `320 - kRowButtonWidth`, same images, the tag from the reply's `rid`, and the weak-target handler.

Edge cases I need to check. A cell that is not visible still returns early. A negative or too-large row now animates back to its slot instead of sliding open. The button's y still comes from `cell->frame().y()`, and that is read before the forced layout. In the normal case that should match the row's slot, but I should confirm it with a scrolled table.

The test should scroll the table so the comment rows are on screen and record a row's closed frame. It then taps the row and checks three things: x is one button width less, the width is one button width more, and the report button sits at x 270, closed y plus 6, 50 square, parented to the table view. Tapping again must restore the exact closed frame and clear the open index. That pins down the no-drift behaviour. A case for the own comment should show the delete button instead of the report button.